Today the batch output's column and JSON key names come from a hand-kept list of 21 output field names. That list can drift from the output window and from the field layout elsewhere. Header and records should follow one central field table, so names and order stay consistent.

Right now Kopfzeile and HaengeDatensatzAn walk the constexpr array Ausgabefelder of C strings. The JSON writer pairs Ausgabefelder[i] with p.felder[i] by position. So correctness depends on that array matching the order in which felder gets filled. ErstesGKFeld is also a bare 17, and nothing ties it to the entries it is supposed to mark. A central field description is being introduced: an Aus enumeration with AusAnzahl and Index. Input fields already get their name and colour from Beschreibung. The array therefore goes away. Ausgabefelder() becomes a function that yields entries carrying both a name and the Aus value. Here I loop over those entries and index felder through Index(feld.feld) rather than a loop counter. That keeps the name and its value paired even if the iteration order ever differs from the enum order.

The header and the CSV record should still agree in column order. The CSV path below this code probably needs the same switch, and I still need to check that. A test should pin the header text and a JSON record for a known point. It should also check that every Aus value appears exactly once, and that ErstesGKFeld still points at texGKRechtsAUS.